A guild has no record of who changed a character sheet or what the sheet said before. Once a save goes through, the old name, text, skills and numbers are gone, so an administrator cannot see what happened and cannot put a value back. Each successful sheet save should leave a history entry. The entry should name the character as it is after the save and list only the fields whose value really changed, with the old and new value of each. A refused save should leave no entry.

SaveOp now checks the sent values with CheckSheetValues, which fills the list of SheetFields present in the form, and then hands that list to WriteSheet for a single UPDATE. Nothing reads the row beforehand, so the earlier values are lost. To record them I have to read them before WriteSheet runs. The new values also need to be captured in the form the row will store. The reading belongs in its own step placed between the check and the write. The history module records the result only after the write, which keeps a refused save out of the history, because the early return on iCode happens before any of this.

For every sent field I select that one column for the target's id, using the column name from our own table and binding the id. I then work out the new value the same way the write probably does. A name is trimmed and converted from Latin-1 to UTF-8. Text and skills are converted without trimming. Anything else is a whole number parsed from the trimmed input, falling back to 0. This conversion has to match WriteSheet exactly. If it does not, every save will show false changes, so I need to compare the two. A field is kept only when the old and new strings differ, so a save that changes nothing records an entry with no values.

The entry's name is the trimmed NAME when the form sends one, and otherwise the target's current name. Tests should check that a save produces one entry of kind Save with "column:old>new" pairs for the changed fields only, in the order they were sent. A refused save should add no entry. No password material should appear in the values, which needs checking, since a password field could be one of the sent SheetFields.